In the grid's cell editor, a middle-button click on X11 pastes the primary selection without the checks that Ctrl+V and the context-menu Paste apply. Pasting into a freshly opened cell should replace the old value, not add to it. A trailing newline from the selection should be dropped. A negative number in a cell that cannot take one should be refused, the old value kept, and the message bar should explain why. Every way of pasting into a cell should follow the same rules.

Today the editor's keyPressEvent turns QKeySequence::Paste into PasteOverSelection(QClipboard::Clipboard). The context menu unhooks QLineEdit's own paste() slot and routes its action the same way. PasteOverSelection takes the current selection or cursor position and hands the clipboard text to grid_->PasteIntoEditor, which applies the rules. It takes a QClipboard::Mode, yet every caller passes Clipboard. The middle button therefore probably still falls through to QLineEdit's built-in handling. That inserts the raw X11 selection at the click point, bypassing PasteIntoEditor entirely.

The mode parameter hints at the obvious fix: call PasteOverSelection(QClipboard::Selection) from the middle button. But a middle click does not mean "replace what is selected" the way Ctrl+V does. It has its own position and its own source, and it must not disturb the selection it reads from. So I'll drop the unused parameter, keep PasteOverSelection for the clipboard only, and have the middle button read the selection itself before passing it to the same PasteIntoEditor. How the middle button is intercepted, and where the insertion point comes from, still needs a careful look so QLineEdit does not paste a second time.

The test must skip where supportsSelection() is false. It must wait with QTRY until the selection text has settled, because X11 ownership is asynchronous. It should click near the right edge, where a plain insert would append to "20" and give "2025". It then checks three things. First, "25\n" becomes exactly "25" in the editor and commits as 25. Second, "-5" leaves the editor at "25" and the stored value unchanged. Third, lblMessage shows sFctNumberFaultText(NumberFault::Negative).